In the squad composer, a squad name can be longer than a saved army list keeps. The name is accepted without comment, and after saving and reopening it comes back cut, so the user loses text without being told. When the name reaches a length the file would cut, the user should see one warning giving the name's length and the limit, and asking them to shorten it before saving. The squad should still keep the full name while it is being edited.

Today `ConnectHandlers` only calls `FollowField` on `tedName`, which passes each edit to `m_oSquad->SetName`. The working copy takes the name whole, and nothing checks it against what a saved list keeps. I can't just compare `name.size()` with `ProfileData::MaxValueLength`. A read drops blanks and one pair of matching quotes around the name before it cuts, and it counts in UTF-16 units. So 254 letters inside quotes come back whole, and so do 127 emoji, while a quote at only one end does not. I will ask `MReadBack::TextLoss` and warn only when it says `Loss::Cut`, so the warning uses the same rule as the save path. I will not cap the field or trim the name myself: the working copy keeps the name whole, and shortening it is left to the user.

The handler connects to `VkControl::Change` after `FollowField`, so the squad already holds the name when the check runs. Typing crosses the limit one key at a time, so the warning has to fire once, not on every further key. It should probably stay quiet while the workflow is loading. A small latch member, `m_nameCut`, records when a warning is due, taking the cut state and `Workflow().Loading()`. The message uses `vb::msgBox` with an exclamation icon and names the length and the limit. A parameterised test should cover typed, pasted and set names. Typing 300 characters warns once, at 255. Pasting 300 warns at 300. Names set exactly at the limit, counting quotes, blanks and emoji, give no message. In every case the squad keeps the full name.